Everything the app and the SDK create on disk is currently readable by every account on the machine. Files are made 0644 and folders 0755, and that includes defaults, caches, the album, the outbox, archives and temporary files. What the app keeps should belong to the user alone. Only output meant for other programs or people, such as images a tool writes or build outputs, should stay readable by everyone. Rewriting an existing file should also give it the intended permissions, whatever it had before.

A process also needs a private per-run folder for short-lived things like sockets and keys. Folders of this kind left behind by crashed or killed runs should be cleaned up on a later start.

Right now the modes are fixed in three places. `openTemporaryBeside` opens its temporary file with 0644. `createDirectory` calls `mkdir` with 0755, and passes nothing through when it recurses to make missing parents. `createExclusively` opens with 0644. `writeAtomically` writes into a temporary file and renames it over the target, so the final file gets whatever mode the temporary was created with. The mode of the file it replaces plays no part. That actually helps: if I choose the mode at creation, a file that was once 0644 comes back 0600 after the next rewrite, with no separate `chmod` needed.

I'll add a two-valued visibility, owner-only or everyone. Small helpers map it to 0600/0644 for files and 0700/0755 for folders, and the requested mode goes straight into `open` and `mkdir`. I considered two other ways. Tightening the process umask changes a global setting that other threads also depend on. Calling `chmod` after creation leaves a moment where the file has the wide mode. Passing the mode at creation avoids both, and the umask still narrows it as usual. Owner-only is the default parameter, so every existing call becomes private without being edited. Callers that produce shared output have to ask for "everyone" explicitly, and I still need to check which ones those are. `createExclusively` is always owner-only. `createDirectory` passes the visibility down to missing intermediates. It leaves an existing folder exactly as it is, because re-running a create should not change the modes of folders the user already has.

For the per-process folder I'll choose a parent with a runtime-directory helper. It uses `$XDG_RUNTIME_DIR` only when the value is absolute and names a directory. Otherwise it falls back to the filesystem's temp directory, and to "/tmp" if that comes back empty. The folder is created with `mkdtemp`, which makes it 0700 and gives it a unique suffix. Its name is the prefix, then the pid, a dot, the process start time and "-XXXXXX". Including the start time means a folder isn't kept alive just because some later process happens to reuse the same pid.

The start time is field 22 of `/proc/<pid>/stat`. The command name in parentheses can itself contain spaces and parentheses, so I'll search from the last ')' and count spaces from there. When the process doesn't exist, the function returns 0. During cleanup, any name that doesn't parse exactly is treated as belonging to a running owner, so unrelated entries are never deleted. To parse, the name needs a dot that isn't first, a non-empty start-time part, a suffix of exactly six characters after the dash, and digits only. Length limits on the pid and start-time parts keep `stol` and `stoull` in range. A folder is removed only if its owner has ended, `lstat` reports a real directory (not a symlink), and its uid matches `geteuid()`. A failed removal is ignored, since cleanup shouldn't stop the new folder from being created.

Other code will probably need to follow. The headless display likely wants this folder for its authority cookie, and anything writing images or build artifacts for others has to pass "everyone". Those call sites still need reviewing.

The tests should clear the umask for their duration so the raw modes can be compared. They should pin down:
- new nested folders are 0700;
- `writeAtomically` and `createExclusively` produce 0600 files;
- a 0644 file becomes 0600 when rewritten with the default;
- shared folders and files come out 0755 and 0644;
- an existing shared folder keeps 0755 when created again as owner-only;
- a fresh home and its folders are 0700;
- a process folder left by a child that has exited is removed the next time one is created.